The randomized BLOB model test checks that every block in T.bdf is either free or owned by exactly one value. Blocks now also sit in a pending state. The test should count them as accounted for, so that it does not report them as leaked or lost.

The ownership check walks the free list through d.FreeParts() and hands each part to the own lambda. It then walks every record's two headers from d.Header(r, k), and probably flags any block that is claimed twice or left unclaimed. Blocks that have been released but are not yet reusable fall into neither group, so the check would report them as orphaned even though the store holds them on purpose. I am reading that state from the store through PendingParts(), which probably needs adding or checking on the test support side next to FreeParts().

The simplest fix is to feed the pending parts through the same own call as the free parts. That keeps the exactly-once rule: a block on both the free and pending lists, or pending while still owned by a header, is still caught. I also update the header comment so the invariant reads free, pending or owned. The test should pin down that pending blocks are neither lost nor double-counted across flushes and reopens.